The line counter slows down sharply on text that is full of certain UTF-8 lead bytes: E0, ED, F0 and F4. These cover much of the Indic scripts, text just below the surrogate range, and emoji. For every chunk that holds such a lead, it drops to checking bytes one at a time. The counter should check these sequences at the same vector speed as the rest of valid text. It must still reject overlong forms, surrogates and code points past U+10FFFF, including where a sequence crosses a chunk boundary, and the UTF-16 counts it reports must not change.

The classifier marks C0, C1, F5 to FF and the four narrow leads E0, ED, F0 and F4 together in `invalidOrNarrowLeads`. Whenever that mask is non-zero, the line scanner calls `invalidLeads`. That function walks every set bit, reads the lead and the byte after it, and clears the bit when the second byte lies in the lead's range from the `narrowLeads` table. It can read chunk[bit + 1] only up to byte 63, or 64 when the next chunk is readable. Its comment assumes such chunks are rare. For Devanagari or emoji text nearly every chunk has E0 or F0 leads, so the scalar loop runs on almost every character.

The ranges fall on single bits of the second byte, and the code can use that. E0 needs at least A0 and F0 needs at least 90. ED allows at most 9F and F4 at most 8F. So I split the mask. `invalidLeads` keeps only C0, C1 and F5 to FF, which is always invalid and needs no second byte. `raisedFloorLeads` marks E0 and F0, and `loweredCeilingLeads` marks ED and F4. I also add `withBit20` and `withBit10` for every byte; the vector levels already get these from the doubled, quadrupled and octupled bytes. The test then becomes a shift and some ANDs. An E0 whose next byte lacks 0x20 is invalid. So is an F0 whose next byte lacks both 0x20 and 0x10, an ED whose next byte has 0x20, and an F4 whose next byte has either bit. This only has to be right when the next byte really is a continuation. A non-continuation second byte already shows up as invalid through the comparison of continuations with `expected`. For example, E0 followed by 'a' carries bit 0x20 and passes the range test, but that comparison still flags it.

A lead at byte 63 sends its second byte into the next chunk. So the check has to carry state, and I keep it in the scanner as `m_secondBytes`, a `SecondByteCheck`. Its `outOfRange(utf8)` is ORed into `invalid`. An all-ASCII chunk never calls the classifier, so the carried lead has to be dropped there with `skipAsciiChunk`. The ASCII byte that follows is already flagged as a missing continuation, so dropping is enough. I still need to check `SecondByteCheck` closely: how it carries the lead from byte 63 and how it combines the bit masks. This also removes the old cap at byte 63. Before, a narrow lead on the last byte of the data simply stayed flagged. Now a cut-short sequence is caught as a missing continuation, the same as for any other lead.

While I am here, I want `ScannedChunk` to stop carrying the whole `Utf8Masks`. The counting loop only needs the bytes that add no UTF-16 unit. These are continuations, except the fourth byte of a four-byte sequence, because a surrogate pair is two units. Today the loop subtracts four-byte leads from continuations, counting both below each line feed and again per chunk. I mark the pair's last byte instead, with `fourByteLeads << 3` plus the tail carried in `m_pairEndsAhead` from the previous chunk's top three bytes. Then a single `unitlessBytes` popcount gives the extra bytes both per line and per chunk, and a pair that crosses a chunk boundary counts at the byte where it actually ends. All-ASCII chunks reset the carry.

The portable classifier and every SIMD level must fill the five new masks the same way. The classifier test compares each level against the portable one, and its random bytes now include the boundary second bytes 8F, 90, 9F and A0, plus C1. The vector-versus-careful comparison gains valid boundary forms among the "mostly valid" pieces and invalid ones such as E0 9F BF and F0 8F BF BF.

The test I care about most places each form at every offset across two chunks, both inside a line and ending one. The forms cover the lowest and highest valid sequences after E0, the lowest after F0, around the surrogates, and at U+10FFFF. They also cover each overlong and out-of-range form with bit 0x10 or 0x20 set, truncated narrow leads, and narrow leads followed by ASCII, a line feed or a carriage return. Each placement must give the same counts on every path.